In this header, the access specifiers of AddObjectAbstract and AddObjectDlg (public, protected, private) sit flush at column zero. The rest of the code style indents them inside the class body. They should be brought in line so formatting is consistent and the formatter does not flag this file.

Right now AddObjectAbstract and AddObjectDlg write their public:, protected: and private: labels at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces into the class body, halfway between the class keyword and the members. This is only a formatting change. Declarations, override markers, constructors, the GetCode inline body and the AddObjectLogic member all stay the same, so behaviour and ABI are unaffected.

I will indent just those labels in both classes and leave member lines and comments alone. Reflowing the whole file risks touching unrelated lines. Other headers in the project probably have the same flush labels. Whether they get the same treatment, and whether a formatter config such as an access-modifier offset is set, still needs a look. No test covers whitespace. A clean build, plus an unchanged result from a format check on this header, is the only thing to confirm.